Each platform front end runs its own copy of the game's cycle: routing keys between the game and open error boxes, running due ticks, noticing changed content, asking the frame pacer whether to present, composing the frame and working out the next wake-up. The web and SDL builds each keep their own router, pacer and framebuffer for this, so the two can drift apart, and the tests only check a hand-written imitation of that loop. The cycle should live in one shared place that both platforms drive. It should be tested as the platforms actually use it, on the virtual clock.

Right now this test file holds, next to the planWait cases, a fixture called PacedLoopTest. It builds its own platform loop on the virtual clock. It uses a Harness of TestForm, adds a label with a 5 ms timer that rewrites the caption, and creates a FramePacer at kRefresh. It then repeats a sequence: run the due ticks, report changes from takeChanged to the pacer, present if decide says so while charging a presentCost to the clock, and sleep to planWait of wakeAt. It checks that one second gives 200 ticks and between 55 and 61 frames, that frame starts are at least kRefresh apart, that no frame after the first runs into a tick, that lateness stays zero, and that wake-ups stay within 200 plus twice the frame count plus 2.

The trouble is that this loop is a third copy. WebGame and the SDL RealTimeLoop each carry the same steps in their own code: a KeyRouter, a FramePacer, a Framebuffer from makeFramebuffer, and their own bookkeeping of frameWanted and takeChanged. The test proves the pacer works inside a loop that no platform actually runs. I am pulling that cycle into one shared session object that owns the router, pacer and frame. Both platforms will call it through start, windowShown, keyDown, keyUp, afterEvents, runDueTicks, frame, presented and wakeAt.

Once that session exists, this fixture copies its logic and tests the copy. I could rewrite it here against the session, but the session's tests belong in their own file. That file drives turns the way a platform does and compares each frame with one composed apart from the session. So I am deleting PacedLoopTest from this file and leaving the pacer and planWait unit tests alone. The pacing guarantees it checked, such as frames spaced by at least a refresh, no frame overrunning the next tick, no late tick, and sleeping rather than spinning, should be carried into the session tests. I still need to confirm that they are actually covered there.

Without the fixture, this file no longer needs vector, Harness.h or TestForm.h, so those includes go. The chrono, optional and string includes stay, and I need to check that the remaining tests still use what they pull in. Elsewhere, WebGame drops its own afterEvents and compositor include, and RealTimeLoop takes the session instead of the loop and text rasteriser.

A few edge cases should be pinned down in the session tests. There should be no frame before the window is shown, and the first frame should come at once after it is shown even if ticks already changed content. There should be no frame when nothing changed, and the wake-up should then be the next tick. Each presented frame should match a freshly composed one, and presentCost should be charged before the session is told the frame is presented.